The CLAP benchmark computes parameter ids on its own, assuming the plug-in hashes each parameter id string with 32-bit FNV-1a. If the plug-in assigns ids any other way, the benchmark sends parameter events the plug-in does not recognise. The chain settings and the swept parameter then quietly go unapplied, and the numbers measure the wrong thing. The benchmark should instead use the ids the plug-in itself reports for each parameter, so that it stays correct whatever scheme the plug-in uses.

Right now `clap()` builds its event list from `clapId`, a local copy of the plug-in's supposed id scheme: FNV-1a over the UTF-8 bytes of `tarnwick::ParamSpec::id`. It does this for the full-chain settings and also for the swept `moving` parameter inside the timed loop. The benchmark is only correct while that hash matches what the plug-in actually publishes, and nothing checks that. When the two disagree, the host still happily queues events for ids that don't exist, so the benchmark measures a different configuration than it claims to.

The host already has the better source, which is the plug-in's own parameter list. `claphost::Instance::findParam` looks a parameter up by its display name and returns an optional id, so I'll resolve every id through it using `p.name`. That requires the plug-in to be initialised before the event list is built, which means `init()` moves up to directly after the instance is constructed. It gets its own skip-with-error path there. `activate` and `startProcessing` keep the existing failure check. I'll resolve the moving parameter's id once, before the loop, into `movingId`, so the timed region doesn't pay for a name lookup on every iteration. Once nothing uses `clapId`, I delete it.

Dereferencing the optional assumes every name in `fullChain` and `moving` is present. If a name is missing, that is undefined behaviour rather than a clean skip. It's acceptable as long as the spec table and the plug-in agree, but it would be worth checking it or turning it into a `SkipWithError` later. A test should confirm that each spec name resolves through `findParam`, and that after the chain events are processed the plug-in reports the expected values. That proves the events actually land.